Appending to a log should keep working while a viewer follows it. A viewer typically opens the log for reading and shares reading and writing but not deletion. Each record written through platform::AppendFile while that handle is open must succeed and be visible to the viewer in order, so people can watch logs live.

The existing tests cover appending where another handle shares no reading, plus device targets like NUL. They do not cover the common case of a live viewer: a handle with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, but no FILE_SHARE_DELETE. If AppendFile's open asks for access or sharing that such a handle refuses (for example delete rights, or a share mode excluding the reader's reads), open fails. Or append may take a path that hides records from the reader. I still need to check exactly what access and share flags open requests, and adjust them if the test fails.

I pin this down with a test rather than by reasoning from flags alone. It creates an empty file and opens the reader handle first, so the viewer's sharing restrictions are in place before any append. It then opens, appends and closes AppendFile twice, with a five-byte record each time, so repeated reopening under the held handle is covered too. Finally it reads from the reader's position at the start and expects exactly "one\r\ntwo\r\n", confirming both appends landed in order with nothing lost or duplicated. The reader is closed before removePath so cleanup is not blocked.